The test fixtures fill specification fields with the placeholder "SPEC" (for example "SPEC OF ITEM 2" or "SPEC P-FA"). We want every fixture and expectation to use "DETAILS" in its place, all at once, so the seeded data, the grid rows and the printed reports still agree and the tests stay green.

In this test, row 1 of the grid gets colSpecifications set to "SPEC P-FA". The other test sources follow the same scheme. Some build lines as "SPEC OF " plus the item, some insert literal 'SPEC' into tbFAPODetail, tbFARIVDetail and tbFARequestDetail, and the CA detail helper builds 'SPEC ' || :item2. Other tests then compare against those strings. One checks RequestedItem equals "SPEC " plus ItemID, and the purchase request print test searches the PDF for "SPEC OF ITEM 2". Because the tests compare these strings across files, changing the prefix in one place alone breaks the rest.

So in this file I only swap the row-1 specification to "DETAILS P-FA". It probably feeds a flow where the specification becomes the requested item, and that should now read "DETAILS " plus the item. I keep the suffix exactly the same, including the space and the item code, so only the prefix differs. Before finishing, I still need to search for any "SPEC" literal left in assertions, data seeding or expected report text, and make sure the updated tests pass.